Choosing a step or a rule with the keyboard (arrow keys, Home, End) moves the highlight, but the editor does not load that step or rule the way a mouse click does. A later save can then write the wrong step's contents into a section. Keyboard choice should behave exactly like a click.

Today only a click on lvwSetp or lvwRules loads the chosen row into the cell grid, the rule list and the rule editor. I plan to have the lists react to any change of the current row, so keyboard navigation loads the row too. The risk is that the code's own edits to these lists also change the current row: clear(), take and re-add during moves, and SelectRow. Each of those would then fire a load in the middle of an edit. In LoadModule, clearing lvwSetp and filling it from the module file would trigger step loads against a half-built list and could rebuild lvwRules at the wrong moment.

So LoadModule blocks signals on both lvwSetp and lvwRules before it clears them. A QSignalBlocker holds until the function returns, which covers the whole rebuild. The same guard belongs everywhere the code edits these lists itself: add, delete, move, rule save and SelectRow. Tests should drive Down, Up, Home and End on both lists. They should check that the shown step's cells and rules follow the highlight, and that saving afterwards leaves each step's rules in its own section.